When a test that forks times out, its watchdog ends the test process but leaves the forked children running behind it. The timeout should also take down those children, so a hung fork test never leaves stray processes on the machine.

Right now the CachedIdsFollowThreadsAndForks test creates its TWatchdog first, before it forks. When the limit passes, the watchdog prints its FAILED line and calls std::_Exit, which ends only the parent. A child that hangs is then left orphaned. There is a second problem too: because the watchdog thread already exists at fork time, the child inherits a process that believes it has a thread it does not actually have.

I am going to give TWatchdog a constructor that also takes a list of child pids. On timeout it will SIGKILL each of them right before _Exit. In this test the watchdog moves to after the fork, and it gets the single child pid. Simply creating the watchdog later is not enough on its own, because the child still would not be killed. The same move-and-pass-pids treatment is needed in the other forking tests: the service test, the registry test with several writers, and the registry test with the killed writer. Those tests should keep passing normally. The kill only runs on the timeout path.